The chart view gives no way to tell whether the monthly advance payment will cover the year's electricity bill. Users want an "Abrechnung und Prognose..." entry that opens a dialog and estimates the annual bill from the year so far. They also want a "Prognose im Diagramm" entry that draws the estimated months into the chart and shows a check mark while it is on. That way they can see early whether a back payment is coming.

Right now CPelmo1View registers print, consumer list and year comparison commands, and OnDraw only calls DrawChart with the comparison data. The billing dialog and the overlay code live elsewhere. The view needs two more command handlers, ID_BILL_FORECAST and ID_FORECAST_IN_CHART, plus an update handler that sets state.checked from IsForecastInChart(). The menu then shows the toggle state each time it opens, and a screen reader hears it. The dialog member is a unique_ptr created the first time the command is used, so startup pays nothing for the forecast. The overlay source is another unique_ptr that starts null on every launch and is set only while the toggle is on. Toggling off resets it.

For drawing, I call DrawForecast after DrawChart, guarded by m_pForecastSource, so the forecast is painted over the chart. I keep it out of DrawChart so the comparison drawing is left alone. The header needs forward declarations and <memory>, and the .cpp needs the dialog and overlay headers so the unique_ptr destructors compile. I still need to check whether printing should also include the overlay. A test should pin down that the menu entry's checked state and its accessible checked state follow the command state, and that the bill forecast entry never shows as checked.